The connection doctor keeps the line probe to itself. It only passes on its verdict as a finding and a radioAnswered flag. Callers can't tell whether the port actually opened, and they can't get at the raw probe result, such as the bytes that came back. They want both on the report so they can act on the details, for example when radios are being swapped on a bench. The doctor also has its own hex formatter, which should give way to the project's shared one.

Right now runDoctor probes the line into a local LineProbe and closes the port. It turns the probe into a radio finding and sets radioAnswered from the verdict, then drops the probe. Callers get no direct sign that the port opened, only that the findings reached that point. I'll store the probe on the DoctorReport and set a portOpened flag once the checks pass and just before probing. The finding and the flag are then derived from report.probe, so they stay as they are. DoctorReport needs the two new members in its header, probably defaulting portOpened to false and leaving probe default-constructed. That way early returns on a failed open still read as not opened.

While I'm here, the local hex() loop with snprintf does the same work as the shared hexBytes helper. hex() keeps the kNothing text for empty input and calls hexBytes otherwise, and the cstdio include goes. Tests should check that portOpened is false when the open fails and true otherwise. They should also check that report.probe.verdict matches radioAnswered, and that hex output for empty and non-empty bytes is unchanged.